Rendering text as JSON is slow for strings that contain any non-ASCII character. As soon as a byte above 0x7F appears, the plain-text check stops reading eight bytes at a time and checks every remaining byte one by one. Long text with an accented letter near the start, which is common in real data, therefore gets the slow treatment for its whole length. The check should stay fast for such text and still give exactly the same answers: no control bytes, quotes, backslashes or DEL, and valid UTF-8.

Today `isPlainText` takes eight-byte words and breaks out of the loop at the first word with any high bit set (`w & kHigh`). From that point the tail loop walks byte by byte, checking for bytes below 0x20, '"', '\\' and 0x7F and tracking whether everything was ASCII. `db::isValidUtf8` then runs on `s.substr(i)`. That is correct, because every byte before `i` is ASCII, so `i` is a character boundary. The cost is the cause of the problem: one early non-ASCII byte turns the rest of a long string into a scalar loop.

I want the word loop to run to the end no matter what bytes it sees. The tests it uses are the zero-byte trick on `w ^ (kOnes * c)` and the subtract-0x20 test for control bytes. As whole-word predicates they are exact for bytes of any value. The `& ~w` clears the result for bytes that have their high bit set, and borrows can only give false positives in bytes above one that really matches, so the word-level yes/no never changes. So I drop the break and just OR every word (and every tail byte) into a `high` accumulator. At the end I call `isValidUtf8` on the whole of `s`, but only if `high & kHigh` is nonzero. Checking the whole string instead of a suffix is simpler, since no boundary has to be tracked. The extra pass over the ASCII prefix should be cheap. I also fold the `hasByte` helper into direct `hasZero` calls.

Tests should pin down a few cases. Non-ASCII text followed much later by a quote, a backslash, a control byte or DEL is rejected. Bytes that look like those characters with the high bit set, such as 0xA2, 0xDC, 0x9F and 0xFF, inside valid UTF-8 are not mistaken for them. Invalid UTF-8 that sits in the word-aligned part, not just in the tail, is rejected. Strings shorter than eight bytes and pure-ASCII strings still behave as before.